When the browser returns with the authorization answer, the local listener is shut down by its own hand-written code, separate from the usual closing routine. That path aborts connections that already have a page written and on its way out, cutting those pages off. It also keeps the read buffers of the other connections. Returning from the browser should close things the same way as every other ending, while keeping the browser's connection open for its final page.

`retourNavigateur` keeps the returning socket in `m_navigateur` so that `terminer` can later answer the waiting browser. It then closes `m_ecoute` and aborts every other child `QTcpSocket` unconditionally. It drops only that one socket's entry from `m_tampons`. `fermerConnexions` already does nearly the same job, with three differences. It leaves alone sockets in `ClosingState`, whose page has already been written, it clears all of `m_tampons`, and it spares no socket. The two copies have drifted apart, and the inline one is the weaker.

Rather than patch the inline copy, I will give `fermerConnexions` an optional `const QTcpSocket *epargnee` that defaults to `nullptr`, and skip that socket when aborting. Existing callers keep their behaviour through the default. `retourNavigateur` then calls it with the browser's socket, and I update the declaration and its comment in the header. Clearing every buffer is fine here: the query has already been parsed, and the spared socket is only used for writing.

A test should check three things. A callback arriving while another connection is mid-close still lets that page be delivered. The browser's socket stays open until `terminer` replies. No buffers remain afterwards.